A package whose stored file names carry folder parts, such as DOS parent steps, makes arj run until the ten-minute time bound while extracting, or write outside the target folder. Such packages should be refused before anything is unpacked, with a message naming the archive and the offending member. The time bound should also shrink, since real packing or unpacking takes only seconds.

Right now `Archiver::extract` checks that the archive exists and then runs arj with "e" and "-y". It never looks at the names stored inside. A member named like "..\..\..\X" makes arj loop until `DefaultTimeout`, which is ten minutes, and other names with folders can land files outside the folder. I will reuse `list()` first and check each member. I don't want to clean up after extraction, because by then files may already be written elsewhere. The check is a free function, `unsafeMemberReason`, so it can be tested on its own. It returns a short reason, or nothing if the name is fine. It rejects an empty name, any character below 0x20 or equal to 0x7F, a forward or back slash, a colon at index 1 (a drive), and "." or "..". The refusal message names the archive, the member and the reason. I will also update the doc comment on `extract` and lower the timeout to one minute, because a stuck run should fail sooner.

arj will not store such names itself, so the test has to build hostile archives. It packs a file with a ten-letter name, patches that name in place and recomputes the header CRC32. The test should check the message prefix and the reason for a path, a drive and a control character. It should also check that only the archive is left in the target folder, and try a few direct calls to `unsafeMemberReason`.